The streamed BMP apply works only from one file path to another. It cannot take its input from bytes already in memory or any other readable source, and it cannot write anywhere except an atomically replaced file, which also makes it awkward to test without touching disk. I want the conversion usable from any readable byte source into any output. Acceptance must stay exactly as the BMP loader's, a refused input must never touch the output, and the output bytes must be unchanged. The existing file-to-file entry point must keep its locking and safe-replace behaviour.

Right now the conversion is bound to the filesystem at both ends. `OpenInput` opens a `File` by path, reads the head and (for 8-bit files) the colour table through it, and moves the file into an `Input` struct. `ChunkJob` keeps a reference to that `Input` so each worker can `ReadAt` its chunk from `input_.file`. On the other end, `WriteStreamedBmp` calls `WriteFileAtomically` and hands the job a `PositionedWriter`. The chunking, conversion and ordering are independent of where bytes come from or go, but none of it can run without real paths.

I'll split the core from the file plumbing. The core takes a `ByteSource` for reading and a `StreamOutput` for writing. `ReadInput` does the same checks in the same order as before: file length against `kBmpMinFileLength`, the head read, `ParseBmpHeader`, the colour table for indexed files, then `HasRows`. It fills a caller-owned `Input` that holds only the layout and colour table. `ChunkJob` takes the source and the `BmpLayout` separately and writes through a `ChunkSink` rather than a `PositionedWriter`. The output's `Write` is given `layout->fileSize` up front, so an output can size or check itself before any chunk arrives. Because the parameter is now named `output`, the local `Bmp24Layout` becomes `layout`.

The code offers an easier route: keep passing `File` and `PositionedWriter` and add overloads for memory. That would duplicate the header-checking and job logic, or leave the file types baked into `ChunkJob`. A narrow read interface and a narrow sink keep one conversion path. With them, the in-memory and file cases differ only in what gets wrapped.

Ordering matters. The output must be asked for only after the header is accepted, the 24-bit layout fits, and the buffers are allocated. Otherwise a refused or oversized input could create or truncate something. The new structure keeps `output.Write` as the last step. `CannotOpenInput` can no longer come from the core, since it never opens anything. The path-based `WriteStreamedBmp` still needs rewriting as a thin wrapper that opens the file under a shared lock, returns `CannotOpenInput` on failure, and supplies an output that replaces the destination atomically. The source must not change while workers read from it. I'll state that in the header comment rather than try to detect it.

Other pieces move with this. `FormatBmp24Header` and `LayoutBmp24` now come from `cli/Bmp24Header.h` instead of via `BmpWriter`, so the chunk-plan header's include changes too. This file no longer needs `io/AtomicWrite.h`, `io/File.h` or the `fs` alias. The header's doc comment should describe the output as the 24-bit bottom-up BMP of the `RenderPreview` preview, and split the contract between the general entry and the file wrapper. I still need to check that `ResultOf` maps write and read failures the same way with a sink as it did with the writer.

Tests should run the core on in-memory sources and compare its output with the bytes of the rendered preview of the decoded image. Cases: bottom-up and top-down inputs (the top-down rows come out reversed), 8-bit files with a colour table, and one with a short colour table. A recording output should show that `Write` is never called for NotBmp, NoPixels, TooLargeForBmp or NoMemory. A source that fails partway through a chunk read should yield the read-failure result. The file wrapper should keep its behaviour: CannotOpenInput on a missing file, and no output left behind on failure.